The scripted records test builds its own bridge: it makes its own CoreEvents and CoreClient over the scripted core library and calls the client's start directly. The desktop application now builds and starts the bridge through its shared composition root. Because of that, this test no longer exercises the path the app really takes. The test should stand up the scripted core through that same set of services, so a start-up failure behaves the same way in the test as it does in the application.

Today ScriptedRecordsCore holds a CoreEvents and a CoreClient as plain members. Its constructor builds the client from PLIMO_SCRIPTED_CORE_LIBRARY, the events, and a fixed CoreStartEnvironment rooted at the temporary directory, with a downloads folder beneath it. start() runs client.start() and checks that the result is ok. The application no longer works this way. AppServices now owns the events, the core and the log forwarder. Its startBridge also makes the core answer a first request (getLocalPeerInfo, or getLocalDeviceInfo when the network start is deferred). Any failure there becomes a core-stage start failure. The hand-built client skips that step and every other part of the composition root.

I'll replace the two members with a single AppServices built from AppServicesParts. The parts carry the same library path and the same fixed environment, so the files still live in root. start() then runs services.startBridge(false). I pass false because this test wants the scripted network started right away, which is what the old call did by default, I assume. One thing matters about member order: AppServices is declared after root, so the temporary directory still outlives the services that write into it.

Code that read `client` or `events` directly has to move to accessors. I'll add caller() and eventStream(), which forward to services.core() and services.events(). Probably the rest of this fixture and its tests need those uses updated, and that needs a look. services.core() throws when asked before the bridge is made, so every caller must go through start() first. The test should pin down that start() succeeds and that records flow exactly as they did before.